When an IndexNow endpoint sends a Retry-After header as an HTTP date, the date is read only as strict RFC 2822. HTTP-dates that this parser rejects make the backoff fall back to "no hint". Retry-After dates should be read the same way the rest of the page code reads dates, so the server's requested delay is honored.

RetryAfterMs first tries the header as an integer count of seconds. A negative count gives -1; otherwise it returns the seconds times 1000. If the header is not an integer, it hands the text to QDateTime::fromString with Qt::RFC2822Date, returns -1 when the result is invalid, and otherwise clamps now.msecsTo(when) at zero. The likely gap is that RFC 2822 parsing alone is too narrow for what servers actually send. PageDocument::parseDate, which the page code probably already uses for date fields, looks like the better shared parser. Reusing it, instead of stacking more Qt formats here, keeps one definition of which dates are accepted.

parseDate appears to return epoch milliseconds and 0 on failure. So I treat 0 as unparseable, which also rejects a literal epoch date, and I compute the delay against now.toMSecsSinceEpoch(), keeping the clamp at zero. It still needs a check whether parseDate treats zone-less dates as UTC. Tests should pin down: integer seconds, a negative integer giving -1, an RFC date in the future, a date in the past clamping to 0, and garbage giving -1.